The screenshot tool captures the accounting screen only for the preset periods. The owner's custom period, with its two date fields, never appears in the captured images. The tool also runs without the French locale the real application uses, so calendars and month names could come out in the wrong language. It should capture the custom period at the large and small window sizes, with French locale-drawn texts, so the layout can be reviewed as users see it.

Today the screenshot program sets the style sheet and then builds the main window. For the accounting screen it grabs the whole screen, including a small-window shot named "8-accounting-<role>-small-whole.png". It never switches the period selector to the custom kind, so the date fields the owner sees are never pictured. The real app's main now calls resources::useFrenchLocale() right after the style sheet, before any widget is made. I call it at the same point here, so month and day names in the calendar popups match the application.

For the new shot I find the "periodKind" combo box by object name and remember its current index. I select the last entry, which is probably the custom period, since the screen test treats index 6 as Custom. I then resize the window to 1280×820 and to 900×640 and save the shots with the width in the file name. Afterwards I restore the previous index so later shots are unaffected. The charts delete their old axes with deleteLater, so before each grab I flush DeferredDelete events and process events a few times, or stale axes show up in the image. If the combo is missing, the block does nothing. I include QComboBox for the lookup.